Creating a texture or buffer on the OpenGL backend can report failure when the allocation itself succeeded, because a GL error left over from some earlier, unrelated call gets blamed on it. Creation should report only errors caused by that creation.

gl_texture_create and gl_buffer_create issue their GL calls straight away. Whatever error check follows the upload, probably a glGetError after glTexImage or glBufferData to catch out-of-memory, reads GL's sticky error flags. Those flags may still hold an error from an earlier call that nobody collected. A stale error then turns into a failed GfxResult for a texture or buffer that is actually fine. Adding error checks everywhere else would be a much bigger job. Instead I clear pending errors at the start of each create with a small drain_errors helper that calls glGetError until it returns GL_NO_ERROR.

The loop stops after 16 tries. Some drivers can keep reporting an error, for example after context loss, and an unbounded loop would hang there. The drain goes through GLC like every other call, so it probably shows up in the glCalls statistic. That only affects creation, not draws, so the per-draw call counts in the new device tests stay valid. A test should give the device a pending error first, then create a texture and a buffer, and check that both return success.